The export queue's log entries ("Export Queued", "Export Start", "Export Cancelled", "Export Complete", "Export Failed") come out translated when the interface is set to another language, and so do the fixed labels in their details ("Source:", "Output:", "Elapsed:", "Removed from queue:"). The log is a record of what happened and should read the same whatever language the interface uses, so it can be compared, searched and shared. Only the export's own title and the user-facing failure notification should follow the interface language. A test should hold this in place.

Today ExportQueue builds every log title and detail label with tr(). That means a catalogue, or any translator installed on the application, rewrites the stored log text. In enqueue, startNextIfIdle, handleCompletion and cancel I want the titles and labels as fixed literals. The detail strings stay otherwise alike: the task's title, the output path or file name, the elapsed time and the failure message. task.title() is still looked up, because it is shown text that belongs to the task. The notification in the failure branch, "Export Failed: " plus the file name, is meant for the user, so it keeps tr(). Other log producers, such as the project open and save paths, probably need the same treatment, and I will check them separately.

The test uses testsupport::MarkingTranslator, which puts a "<zh>" prefix on anything that goes through translation, so every translated string is easy to see. I queue three tasks: one to run, one that waits, and one that fails at once because its segments are cleared. Then I cancel the waiting task first and the running one second, and wait until the queue is no longer busy. The expected sequence has eight entries and covers queued, start, removed-from-queue, running-cancel and failed.

Elapsed times and failure messages vary from run to run, so the test checks each detail with startsWith and does not require full equality. Titles must match exactly. The "<zh>" marker has to appear only before "Overlay", which is the task title, and before the single notification body. This pins down both sides: the log texts must not pass through translation, and the lookups that should happen still do.